The command-line tool decides what counts as an error by looking at how the status texts of the ZIP components begin: "Fehler", "Abgelehnt", "Abgebrochen", "Kein", "Übersprungen". Any rewording of a message, or a new message with another opening word, silently changes what lands on stderr and whether the closing line is printed. The tool should instead report from what each call actually returned: per-entry problems as they happen, a call's own failure after it, and the final summary only when every call succeeded, without printing the same line twice.

Today Bericht listens to the StatusText signal of UnzipComponent and ZipComponent, remembers the last text, and sends a text to stderr whenever istFehlerText finds one of five German prefixes at its start. At the end, ende takes the boolean that the commands gather from ListArchive, ExtractAll, ExtractFile, AddFiles or DeleteFiles, and prints the last text if that boolean is true, the text is not an "error" by the same prefix test, and the caller does not want silence. So the exit code comes from return values, but what the user reads comes from guessing at wording. Those two can disagree, and a changed message in the engine quietly breaks the tool.

The components now leave their outcome as a value: ergebnis() gives a grund, a text, ok(), and per-entry problems reported through the EintragProblem signal as EintragErgebnis. The tool should read those and stop parsing prose. I rework Bericht into three entry points: problem for each per-entry result, printed at once; nach after every call, which prints the call's text when its grund is not Grund::Ok and folds ok() into a running flag while remembering the text as the closing report; and ende, which prints that closing report only if all calls were fine, the caller is not quiet, and the text is not the line just printed. I keep the last printed line in the class so a closing report that repeats the last problem or failure is not said twice.

I could have kept the boolean return values and only swapped the prefix test for a check on grund, but then the exit code and the messages would still come from two sources. Taking both from ergebnis() keeps them consistent, and ende no longer needs an ok parameter. Every command changes the same way: call the component, hand u.ergebnis() or z.ergebnis() to nach, then return b.ende(). For extraction, ExtractAll runs when no names are given and the loop over names does nothing in that case, so the two branches need no early return. The list command keeps passing true to ende so its table is not followed by a summary line.

The delete command loses its StatusText connection and I give it no EintragProblem connection; it relies on the call-level result. Whether deletion emits per-entry problems that should also reach stderr still needs a look in ZipComponent. The add command and the extract paths connect EintragProblem in place of StatusText. The datumText helper in this file duplicates date formatting the rest of the project needs, so I use kasto::datumText from the shared line-text header and remove the local copy.

Edge cases: a call can succeed as a whole while some entries had problems, for example an add where one pattern yields nothing. Those problems are printed via problem, nach prints nothing more because grund is Ok, and whether the final report appears depends on ok() of that result. With several names for extract or delete, one failing call turns the exit code to failure while the others still run, as before. A closing report that happens to equal the last problem text is suppressed, which is intended.

A test should pin down, per command, the exit code against the engine's own result, that each per-entry problem appears on stderr once, that a failing call's text follows its problems, that the closing summary appears only when every call succeeded and list stays quiet, and that no line is printed twice in a row by Bericht itself.